When the server runs with a pairing code, it accepts a new connection while earlier ones are still pairing, so several attempts at the code can run side by side. With a code set, only one connection should be pairing at a time. Without a code, nothing should change.

Today the accept loop in ServeOriginal holds off only when server.processes has reached settings.maxPeers or when MonotonicMilliseconds() is still before server.answerAtMs. Each accepted connection goes to its own process, so the server cannot see how far a child has got. I could limit pairing by waiting for each child to exit, but that would serialize whole transfers. maxPeers caps how many transfers run, not how many are pairing. So each child gets a report pipe. The child reports once it has paired, and the server polls without blocking through ProcessReported. A new PairingUnderWay check joins the existing wait-and-reap branch. It returns false when settings.pairing is off.

A child that dies before reporting is probably dropped by ReapEnded, so it stops holding the loop. A handle with no pipe never counts as reported and holds the loop until it ends. I still need to confirm that the transfer calls ReportToServer right after pairing succeeds. A test should show two things. With a code, a second connection waits until the first pairs or exits. Without a code, accepting behaves as before.